The main-form and window-manager test suites are accumulating copy-pasted setup. Two tests repeat the same five-line ritual: open the example project, run the computation, size the form to 1000 x 750, show it and wait for it to be exposed. Both suites also carry their own identical private helper for finding an entry inside a submenu of the Data menu. One test also keeps two sub-window variables it never uses, silenced with void casts. I want this duplication gone so new GUI tests can reuse the setup and the submenu lookup, with no change to what the tests check.

Today `childWindowsWhileMaximised` and `closingAMaximisedGraphKeepsTheOthersUsable` each call `openExample`, then `CompRunClick`, resize the form to 1000 x 750, call `show`, and verify `QTest::qWaitForWindowExposed`. The main-form test has a static `DataSubCommand`, and the window-manager test has a static `DataSub`. Both do the same thing: fetch the submenu action through `korva::testing_shell::MenuCommand(f, "Da&ta", submenu)`, return null if it has no menu, emit `aboutToShow` so the menu fills, then scan its actions for the matching text. In the maximised-graph test, `tz` and `load` are assigned and then cast to void at the end only to keep the compiler quiet.

For the setup I'll add a member helper, `runExampleShown(dir, f)`, to the main-form test. It does the open, run, resize and show, and returns a bool that the caller wraps in `QVERIFY`. Returning a bool rather than calling `QVERIFY` inside keeps failures reported from the test function itself, because `QVERIFY` in a non-void helper would not compile. I'll also fold a check of `f.ShowOutput()` into that result. A run that shows no output is not a useful starting state for these window tests, so failing early there gives a clearer signal. The two conditions are joined with `&&`, so if `ShowOutput()` is false the exposure wait is skipped and the helper fails straight away. That is fine because the test stops at the `QVERIFY` anyway. It is still worth confirming that `ShowOutput()` returns true after a normal run of the example, or both tests will start failing.

For the submenu lookup, a third copy in the next test would be the wrong direction. The logic belongs in the shared testing shell next to `MenuCommand`, taking the top menu, the submenu and the caption. I'll call it `SubmenuCommand`. The units test then triggers `SubmenuCommand(f, "Da&ta", "&Units", "&SI Units (kN, m)")`, and the window-manager test triggers it with "&Computation Methods" and "Specify the design load". Both private copies go away. The behaviour must stay exact. It must still emit `aboutToShow` before scanning, since the submenus are probably populated lazily. It must still return null when the submenu or its menu is missing. Callers call `->trigger()` on the result directly, as they already do, so a missing entry crashes rather than failing cleanly. I won't change that here.

The unused `tz` and `load` locals go, along with their void casts. The tool-button triggers that open those graphs stay, because the test depends on those windows existing. Only the `combined` pointer is read afterwards.

Nothing new needs its own test. The check is that the existing suites still pass unchanged. The units test should still reach "&Undo Units: SI" and the SI edit label. The window-manager test should still activate a sub-window titled "Specification of Design Load". Both maximised-window tests should still reach their sub-window assertions, which shows the helper leaves the form in the same state the inline code did.